The payslip screen gives no sign when the position being paid uses reference points rather than verified ones, so the printed sheet looks authoritative. Under the totals, on screen and on paper, there should be a note telling the reader to check those points against the official scale.

Today HaberesScreen::showPayslip clears the sheet's grid and draws every line. It places the totals block under the last line and fills in the totals, the teacher's name and the date, then enables the screen. Nothing it gets tells it whether the position's points are reference values, so it cannot warn the reader. I'll add a bool parameter, defaulting to false in the header so existing callers keep compiling. The sheet gets its own showReferencePointsNote, so the label lives with the other sheet controls and is printed with them. Callers that know the points are reference values probably still need to pass true, and I need to check them.

The note must follow the totals block wherever it lands. That means placing it relative to Line17 after placeTotalsBlock, and it must also hide again when the next payslip uses verified points. Tests should cycle one payslip and then another, checking visibility, the exact text, the position under Line17 for both short and long payslips, that the text fits its label, and that it shows up in the printed image.